When the database stalls or restarts while a session or login is ending, the rows that record the end are lost today. Examples are a recording's end status, an scp transfer's final status and byte count, and a session's closing status. A hard connect gives up after its usual short limit and the process ends, so the audit trail shows sessions that never closed. These closing writes should keep trying for a database that comes back within a minute or two. The user should be told once on the terminal that the gateway is waiting, and the process should end only after that longer wait.

Right now the header gives each connect only `connect_s` and each statement only `io_s`, with {10, 30} built in. `activity_write` makes one hard `db_connect`, runs one query and returns 0 if that query fails. A database that is down for longer than the connect limit therefore ends the process in the middle of teardown, and one that drops the connection mid-statement loses the update. The rows written at the end are the evidence of what the user did, so they need more patience than ordinary writes.

I'll add a third limit, `closing_s`, set to 120 for the main database, and a thread-local RAII scope. A scope rather than a flag on each call, because the scope nests and covers several writes at once, such as a session's end status followed by its logout row. Ordinary writes keep failing at the first failed connect. Inside the scope a hard connect keeps retrying until `closing_s` has passed. Only the first of several concurrent waiters tells the user on the terminal. Statement retries are only for updates whose error means the connection was lost (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED), since an update sets the same values however often it runs. An insert is never repeated because it may already have landed. `closing_s` defaults to 0 so that the other-node limits and existing initialisers need not name it. In test builds a 0 keeps the built-in wait.

A test should put a stall proxy in front of the database. It should check that `end_sshlog` and a scoped status-plus-logout pair land once the proxy answers again. It should check that a short bound without recovery leaves the row untouched and the process exiting 1. It should also check that a status update outside any scope exits 1 at once.